Two decimation test files each carry their own copy of the same point-to-triangle distance routine, together with a brute-force loop that measures how far a mesh's nodes lie from another mesh's surface. The copies differ only cosmetically: one returns the largest distance, the other the largest and the mean. Any fix or check on this geometry has to be made twice, and the copies can drift apart. The measure should live once in the shared test-mesh helpers, giving both the largest and the mean node distance, and both test files should use it.

At present the decimation test in this file keeps its own `pointTriangleDistance` in an anonymous namespace. It applies Ericson's region tests to the corners, edges and face of the triangle. Beside it sits `maxNodeDistance`, which loops over every node of `from` and every triangle of `to` and keeps the worst nearest distance. The topological-decimation test has an almost identical pair, `pointTriangleDistance` and `errors`, which also sums the nearest distances to give a mean. The two files differ only in cosmetics: `0.0` versus `0`, `denom` versus `denominator`, and `numeric_limits::max()` versus `1e300` as the starting minimum. Keeping two copies means any correction to the region logic has to be made twice.

The natural home is the `testmesh` helper namespace. It already hosts brute-force cross-check utilities such as `BruteSelfIntersections` and `IsClosedAndOriented`. I add one function, `NodeToSurfaceDistances(from, to)`, that returns a pair of worst and mean, the richer of the two existing shapes. The sphere test then reads `.first`, and the torus test uses the pair unchanged.

I could keep two helpers, a max-only one and a pair one. But that adds surface for no gain, because the mean costs one addition per node. The triangle routine stays file-local to the helper source in an anonymous namespace, since no test calls it directly.

The helper header needs `<utility>` for `std::pair`. The source needs `<gp_Vec.hxx>` and `<algorithm>` for `std::min` and `std::max`. Both test files can then drop their local copies. I should check whether any includes they kept only for these routines, such as `<limits>` in this file, become unused, and remove them if so.

On edge cases, the mean divides by `from->NbNodes()`, so an empty `from` would divide by zero. The current callers always pass populated meshes, and the `errors` version already has the same behaviour, so nothing changes for them. A `to` with no triangles would leave the nearest distance at `1e300`. That is a sentinel rather than a real distance, but it is harmless for the existing callers, which pass meshes that have triangles. The cost is still the product of node count and triangle count, which is why the header comment restricts the helper to small meshes.

The existing tests already pin down the behaviour. In the sphere test, the bound of 0.05 for the pro driver and 0.02 otherwise is checked in both directions. In the torus test, our mean error must stay within 1.001 times the filter's. Both tests should pass exactly as before, since the arithmetic is identical to what they computed locally.